A few source files no longer match the project's formatter. In the gain form, the `Print` toolbar call, the `SectionLink` construction in the overview and the chart selection in `makeChartPages` have lines that are too long or wrapped differently from what the formatter produces. The product report form, its data module and its test have the same problem. Running the format check flags these files, which adds noise to reviews and can fail CI. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The gain form's constructor registers its toolbar actions through a local `tool` lambda. The `Print` call sits on one line that runs past the column limit the formatter enforces. In `makeOverview`, a `SectionLink` built with a captured lambda calling `RunCommand` is also wrapped differently from what the formatter produces. In `makeChartPages`, the nested ternary that picks `Chart::MonthMoney`, `MonthNumber`, `DayMoney` or `DayNumber` is broken after the first branch. That break is not where the formatter puts it.

I want to take the formatter's exact output rather than hand-wrap these lines. Anything else just gets rewritten on the next format run. For the `Print` and `SectionLink` calls, the formatter breaks right after the opening parenthesis and keeps all the arguments on one continuation line. For the ternary, it breaks before the `=` and keeps the whole condition on the next line. Both look a little odd, but matching the tool is the point.

Only whitespace and line breaks change. Tokens, argument order and the lambda captures (`this`, `command`) stay the same, so behaviour cannot change. The sibling files need the same treatment so the whole tree passes together: the product report form's `Excel`/`Print` calls and `addChoiceGroup` calls, the data module's `where` assignments, and the `.arg` chains and long conditions in its test. I don't need a new test. The check is that the formatter reports no changes and the project still builds with existing tests unaffected.